The web page can start an update check only by going through the event bus: it emits an "update-check" event and listens for "update-status". Today nothing on the native side responds to that event, so the page never learns how the check went. A check requested by the page should reach the updater, and its result should come back to the page as an "update-status" event carrying a status and, on failure, an error message.

The page speaks to the native side through window.__MEDLUNE__.post with a __module, a cmd and callback ids. The 'event' module already supports 'listen' and 'emit', but I probably need to register a native listener for "update-check" on the event bus. That listener should start the updater's check and, once it finishes, emit "update-status" back to the webview, with a payload holding a status string such as "ERROR" and an error text. Tying this to the existing event bus avoids inventing a separate native command just for updates, since the page already uses the event channel. I still need to confirm that the updater and the event bus can both reach the webview in the app setup, and that the check runs off the UI thread so the answer arrives asynchronously.

For the test, I make the page's own bus calls inside call(): it registers a listener and then emits update-check. The default endpoint sits under a reserved ".invalid" host, so the check can only fail. That makes the outcome predictable without any network access. The test should require an object payload whose status is "ERROR" and whose error is a non-empty string. It should also turn a refused listen or emit call into visible text in the assertion message instead of letting it hang.